The Difusión window reports only the heavy particle's mean square speed. It does not show how its speeds are distributed. We want a chart of the heavy particle's sampled speeds as a density histogram, drawn against the Maxwell–Boltzmann curve for the particle's own mass at the gas's temperature, plus a KS-style distance in the figures. This lets a student see that the heavy particle thermalises with the lighter gas. The chart must be exportable, reachable by keyboard, and explained in the help text.

Right now DiffusionWindow keeps only m_heavyV2Sum and m_heavyV2Count for the heavy particle, so all it can report is a single mean square speed. The four FocusChartViews sit in a 2×2 grid with LabelCifras underneath. To show a distribution I have to keep the speeds themselves. A mixture can run for any length of time, so I'll store them in a ThinnedSpeeds member. It keeps every sample up to a capacity, then halves what it holds and raises its stride, so memory stays bounded and the kept samples stay spread over the whole run.

The reference curve has to use kT over the heavy particle's mass M. It must not use A's mass, because that curve would be much too wide. It also must not use the samples' own mean, because then a particle running hot could never show up. I'll add a maxwellBoltzmannKs overload that takes s² directly.

For the chart I'll reuse SpeedChartView rather than a plain FocusChartView, since it already draws a histogram and a curve. It doesn't get attachAll, but it does get ChartExport with the stem "rapidez-pesada". The grid becomes three columns, with LabelCifras in the sixth cell, and the window widens to 900. A new redrawHeavySpeeds fills the chart. When there is no heavy particle it clears the chart and drops the KS line from the figures.

Tests should check that the bars' area is 1, that the curve's ⟨v²⟩ is about 3kT/M, and that the accessible description names the sample count. They should also check that the chart empties once the heavy mass is 0. The tab-order test needs ChartRapidez added, and the help text needs a line for the new chart.